The equaliser real-time tests, along with the plot, window and crossover controller tests, have grown tests that mostly repeat coverage found elsewhere. Many of their checks pin incidental details: exact label strings with or without trailing spaces, exact floating-point equality of derived values, and long chains of start-up state. They make the suite noisy and brittle, and they slow down legitimate changes to display text or plot internals. I want these suites trimmed back to the tests that state distinct behaviour, so that a failure points at a real regression and not at cosmetic drift.

In the equaliser real-time file, three tests overlap with their neighbours. PeqTwoBandOneIsParameter35 checks that choosing equaliser 2 sends parameter 35 and that band 7 sends 65. RefreshSendsEveryBandOnceInItsOrder already expects the full sequence 65, 60, …, 35, …, 0, so the parameter mapping is pinned there. EachDragStepSendsOnce counts sends across a mouse drag. ViewsAndUnparsedTextSendNothing checks that ShowPhase, ShowMagnitude and unparsable Q or gain text send nothing. In the plot suite, BandEditsRedrawTheCurrentEqualiserAndViewsRedrawBoth already asserts that views send nothing. The gating of sends is covered by NothingIsSentWhileAMessageGoesOutOrOutsideRealTimeMode. I am dropping those three and keeping the tests that state a distinct rule, such as AnEditSendsTheFiveCoefficientsOfItsBand and EnteredCoefficientsAreSentAsStored.

The same problem runs through the sibling files, and I want them trimmed together. MagnitudeAndPhaseViews in the plot tests is a clear case of brittleness. It expects the y-axis title "dB's" and readout " dBs " at start, then "dB" and " dBs" after ShowMagnitude. That is trailing-space and apostrophe detail that any wording cleanup would break. The crossover PhaseViewDrawsTheWrappedPhaseOfEveryCurve and StartsOnTheThirdOutput tests pin the same kind of detail, including exact magnitudes and colours. NewResetsTheEditorsOwnState and RealTimeButtonRunsTheApplicationsToggle chain many unrelated assertions together. Per-point equality checks against WrapPhaseDegrees and exact b0 comparisons repeat the nearby range checks and ExpectSentSection.

I considered loosening these assertions instead of deleting them, for example by dropping the string checks but keeping the state checks. Most of what would be left still duplicates another test, though, so deletion keeps the suites simpler. The PhaseViewWraps test keeps its bounds and jump detection. The SendsTheTwoSlots test keeps its parameter list and ExpectSentSection.

No production code changes here. After trimming I still need to look at whether helpers such as MaxY, At, ExpectSentBand and WrapPhaseDegrees are still used in each file. Unused ones may trigger warnings. The remaining tests should still pin the band-to-parameter order, the realtime gating, and the rule that views send nothing.